When the signing library raises a warning while one of its exports is running, such as its PDF kit refusing a point size of 0, the program puts up its own warning box over whatever window happens to be active. The document's message channel never learns of the warning, so tests and the document's owner cannot see it, and the module that wraps the library depends on the user-interface message box. Library warnings should reach the document that made the call, through its usual messages, with no box of their own. Without a document, they should go to standard error.

Today OnLoaded registers the free function ShowSigningLibraryWarning with the library's SetWarningHandler. That handler calls QuorvixMessageBox over QApplication::activeWindow() with a warning icon, so the library wrapper needs MessageBox.h, Modal.h and QApplication, and it skips the document completely. The handler is a plain C function pointer with no context argument. It also stays registered after a holder is destroyed, because it lives in the program and the module may be shared. So it cannot know which CSigningLibrary the warning belongs to.

Every export is looked up through ResolveExport right before it is called, one at a time on the user-interface thread. The library only warns from inside an export. So I record the holder that last resolved an export in a file-scope pointer, and the static OnLibraryWarning forwards to that holder's Warn. The base class keeps a WarningSink std::function. The document sets it in SetSigningLibrary, and the lazy path in SigningLibrary() goes through SetSigningLibrary too, so it gets the sink as well. The sink goes to m_messages.ShowLibraryWarning, and CChildView shows that as the warning box. I prefer this to a map keyed by module or a thread-local, which would add machinery the one-thread call pattern does not need. The destructor clears the pointer if it points at this holder, so no dangling holder is reached. With no current holder or no sink, the text goes to stderr. The handler still swallows every exception so nothing escapes into the library.

The test builds a document with recording messages and hands it the real library. It triggers the point-size-0 warning and checks that exactly one warning starting with "Common exception occurred: [" reaches the messages. It also checks that no message keys are recorded and that no message box opens.